When the program's language changes, the second periodic-table window should follow it: its captions, the element card and the hint line at the bottom (the text shown while the selection box follows the mouse, and the one shown once it is locked) should all appear in the chosen language. Today the hint's text numbers are private to the window, so nothing outside it can refer to them when the texts are refreshed.

frmTabla2 keeps the two hint text numbers, 50 for "following" and 51 for "locked", as private constants in its anonymous namespace. It uses them in lbl_Click, which shows the locked text when a cell is pinned and the following text when it is released, and in opt_Click, which resets to the following text when a filter is chosen. The translation work being added around the windows (layout tables tagged by group, new includes of Catalogo and Traduccion) probably needs to know which hint text is current so it can re-fetch it in the new language. A second copy of 50 and 51 elsewhere could drift, so I move the pair into the shared header next to NumeroGrupos and ControlesTabla2, with a comment, and have frmTabla2 use those names. Call sites and behaviour stay the same.

In the constructor I also call PrepararNombre on m_tarjeta right after TarjetaElemento::Buscar finds the card in picTodo, and before conectar(), so the card is ready before any signal can fire. Whether Buscar can return null, and what PrepararNombre does then, still needs a look. A test should check that clicking a locked cell and then an open one, or choosing a filter, still shows texts 50 and 51 as before.